Users can't reach the history-record lookup window from the main window today. It needs to be offered under the menu/command key "lsjlcx", next to the other vouchers and maintenance windows, so that past records can be searched from the application.

registerWindows wires each feature window into MainWindow through offer<T>(main, key). The keys are short strings such as "zpdy" for the cheque window and "khxxdr" for customer import. A history query window probably already exists or is being written elsewhere. Nothing here registers it, so the main window has no way to open it. The fix follows the existing pattern: include the window's header and add offer<history::HistoryWindow>(main, "lsjlcx") after the cheque entry. That keeps the ordering close to how the menu is grouped. I don't want a special-case launch path, because every other window goes through offer.

I still need to check three things. The key must match whatever the menu or action definitions expect. It must not collide with an existing key. HistoryWindow must satisfy whatever constructor or interface offer requires. A test should confirm that triggering "lsjlcx" from the main window opens a HistoryWindow instance.